When the carver finds a Matroska file, it can place the file's start 32 KiB before the matched EBML header. That start can land in an earlier file or near the start of the disk. Matroska files should start exactly at their EBML header, and a second file after one should still be found.

Today DetectAtSector sets first to the matched sector. For entry kMkv, when number is at least kMkvLeadBytes / kSectorBytes, it reads the sector 32 KiB earlier. If that sector also begins with the EBML magic 0xA3DF451A, it moves first back and adds kMkvLeadBytes to size. The probe measures the size from the matched header, so the moved start is wrong. It can also pull in another file that happens to start with an EBML header 32 KiB back. Rather than tighten the guard, I drop the backward search entirely and make first a const equal to number. kMkv and kMkvLeadBytes then have no users, so both go.

The test puts one small Matroska blob near the disk's start, at sector 10, and another at 80. Both items have to be carved at those sectors. The second one must have the probe's size, equal to the blob's length, and link 38.